Two transfer-window tests are flaky because their timing checks use tight wall-clock limits. The check that closing mid-transfer stops the worker asserts completion within 3000 ms. The check that closing while the worker is stuck does not wait out a 300 ms pause asserts the call returns within 150 ms. On a slow or busy machine these fail even when behaviour is correct. The tests should only fail when the transfer is not stopped or the close call waits out the pause.

In ClosingDuringTheTransferStopsTheWorker, the only stopwatch assertion is that the watch reads under 3000 ms. That number has no stated link to anything else in the test, so a loaded machine can trip it while the worker was in fact stopped. What the check really asks is whether the transfer was cut short. I'll derive the bound from how long the whole transfer would take: 400000 * 1000 / 20000. I read that as the file size over the server's rate, which I should confirm against the test setup. I'll also add a message saying the transfer was not stopped, so a failure explains itself. The other expectations stay as they are: the result of 0, the worker ending, and big.grb being absent.

ClosingWhileTheWorkerIsStuck has the same weakness. With a 300 ms pause, it expects InitiateWindowClose to return in under 150 ms, which leaves only a small margin. I'll raise the pause in both cases to 5000 ms and assert the call returns in under c.pauseMs. A call that waited out the pause could not beat that bound, so the check stays meaningful while tolerating scheduling noise. The tick stays at 30 ms, so the later Pump(2 * c.tickMs) and the ref check still run while the worker is paused. The cost is that the test runs longer. The existing guards still need a look: kHangGuardMs or any later wait has to cover the 5000 ms pause.